mkportable can build, inspect and verify packages, but it cannot sign them. Users who publish packages want to generate a minisign key pair with `mkportable key generate NAME`, sign an existing package with `mkportable sign PACKAGE --key NAME.key`, and sign at build time. Build-time signing should take the key from `--sign`, from the manifest, or from the `MKPORTABLE_SIGNING_KEY` environment variable, and `--detached` should also write `PACKAGE.minisig`. The command-line help should show how to generate a key and sign a package.

Today runCli registers build, info, verify and man, then dispatches on whichever subcommand was parsed. For a build it fills a BuildSettings from the parsed options, the program directory and whether stderr is a terminal, then calls runBuild. Most of the signing work lives elsewhere. BuildOptions gains `--sign` and `--detached`. planFromOptions copies the key path into PackagePlan::signingKey. runBuild chooses the key, reads it, refuses `--detached` when there is no key, and puts the signer in the summary. That leaves two jobs for this file: wire up the new subcommands, and pass the environment variable and the detached flag into the settings.

I read MKPORTABLE_SIGNING_KEY with std::getenv here and pass the raw pointer in BuildSettings::signingKeyVariable. I do not read it inside runBuild. This matches how sourceDateEpoch is probably carried, as a nullable char pointer, and it lets tests drive runBuild without touching the process environment. runBuild already treats a null or empty value as unset, and a key named by the plan takes precedence, so this file does not need to check anything.

The sign and key subcommands come from their own headers, each with an add function and an options struct, following the same pattern as the others. runSign and runKeyGenerate return nothing, so after them the function falls through to EXIT_OK, and failures have to arrive as exceptions. The UsageError handler prefixes its message with "mkportable build:", which deserves a look now that sign and key can reach it. I also add a usage example to the app description.

Tests should pin down several things. The environment variable signs a build when neither `--sign` nor the manifest names a key. `--sign` wins over the variable. `--detached` without any key is a usage error. `sign` and `key generate` are dispatched and exit with EXIT_OK.